An in-place editor only sets its own mouse cursor when the pointer enters it, using that one entry point. When the editor wants a special cursor over part of its area, such as a hand over a link, that cursor never follows the pointer. Moving within the editor should switch between the editor's cursor and the input's normal cursor, such as the text I-beam.

Right now applyEditCursor runs only from the Enter case in event(). It reads the position itself through mapFromGlobal(QCursor::pos()), asks GetEditCursor for that single point, and, where that is not crDefault, keeps m_windowCursor to restore later and sets the editor's cursor. Once the pointer is inside, nothing asks again, so the cursor chosen at the edge sticks. The global cursor position is also unreliable when the events are synthetic or queued. So applyEditCursor should take the point as an argument. The Enter case can pass the QEnterEvent position and fall back to the global cursor only if the cast fails.

Move events arrive at the input widget, not necessarily at the editor. I'll turn on mouse tracking on inputWidget() in ShowEditWindow and filter its MouseMove in eventFilter. The position gets mapped into editor coordinates and the call is wrapped in atEdge like Enter. A QPointer m_pointerWidget remembers which widget is already hooked, so that showing the editor again doesn't install the filter twice, and a deleted input doesn't leave a dangling pointer. Tests should move across a left-edge hand region and check the cursor toggles between the hand and the original shape, for example the line edit's I-beam. They should also check that entering where GetEditCursor returns crDefault restores the original cursor.